The search-versus-engine benchmark still measures some searches warm. Emptying SQLite's page cache of the connection before each search is not enough. A search can still find the rows the search before it just read in the processor's caches. Bar and client then get timed under different conditions, so their ratios mislead. Every search should start as it would after unrelated work.

Today `emptyTheEngineCache` calls `sqlite3_db_release_memory` on the connection's SQLite handle before each search. The bar's search and each of the client's alternatives all go through it. For PostgreSQL it does nothing, because the shared buffers belong to the server. That removes SQLite's own pages, but the data just read still sits in the CPU caches. So a statement run right after another one for the same rows is probably still measured warm. I'll keep the SQLite release and then sweep the processor's caches by writing over a static 64 MiB buffer. The byte written changes on every call so the compiler can't treat the fill as redundant. `benchmark::DoNotOptimize` and `ClobberMemory` stop the fill from being elided. 64 MiB should exceed the last-level cache on ordinary machines. The fill happens before the timer starts, so it costs wall time but is not measured.

Because the function now does more than empty the engine cache, I'm renaming it to `startAfterOtherWork`. Both call sites in the benchmark need the new name. The header comment there should point to the function instead of repeating the rationale. The file also needs `<algorithm>` for `std::fill`. PostgreSQL still stays in its shared buffers. The check afterwards is that the bar's and the client's timings for the same rows no longer depend on which one ran first.